The About box is fixed at 440 × 310. In a longer language such as German, French or Spanish, its texts can be cut off because the box cannot grow. It should keep that size when the English fits, and grow just enough when a translation needs more room.

Right now DialogAbout calls setFixedSize(440, 310) first thing in its constructor, before any layout or text exists. That size was picked for the English strings. A translated title, label or button text that needs more width or height gets clipped, because a fixed size overrides whatever the layout asks for. I want 440 × 310 to be the minimum, not a hard cap. So I move the call to the end of the constructor, after the layout is built and the title is translated. There I use QSize(440, 310).expandedTo(sizeHint()), which keeps each dimension at its old value unless the content needs more.

I don't want to drop the fixed size altogether. The window flags leave out a resize control, and the box should keep its look in English. The height can grow as well as the width, since wrapped text may need more lines. The download dialog gets the same treatment at 400 × 220. A test should show each dialog under German, French and Spanish catalogues and check that no visible label or button is narrower than its text needs. It should also check that the English size stays at 440 × 310.